When a folder is measured, the app can show only its total size. It cannot list the files that make up that total. Users want a per-file view of what a measurement counted: names, sizes and each file's share, respecting the active filter. From that view they want to copy, open or trash a file. After a removal, the cached totals for that folder and the folders above it must no longer be trusted.

The Walker today counts matching files into WalkCounters and per-frame measures, and it keeps only totals. That happens in measureTop for a top that turns out to be a non-folder, and in walkSubtree for each entry. GetTotalFileSize likewise only sums. A file list needs every matching file with its folder, name and bytes, and it must come from the same walk so that it agrees with the total shown. I'd rather not walk a second time or store rows inside the walker. Instead I'll let a caller hand the walker a callback, stored as a pointer to a std::function, and tell it of each counted file. Because subfolders are handed to other threads, the hook can run on several threads at once. The comment must say so, and the caller must lock. The name pointer is valid only during the call, and the folder path ends in "/".

The hook stays null by default, so existing walks cost only a pointer check. measureFolders and GetTotalFileSize gain an optional parameter that defaults to empty. The non-folder top case has to split the shown link into folder and name itself. A test should check that the reported bytes sum to the measured total, including across threads and with a filter. Separately, after a trash, forgetFolderAndAbove has to erase the cache keys from the path up to the root.